Looking up a configured daemon disk by path only matches the exact string, so a path with a trailing slash is reported as absent even though it names the same disk. Lookups should not hinge on that spelling, and the config disk tests should only require that a resized-in disk is found at its position.

Today the `KivConfigDiskTest` case `AddedDiskIsProbedWithoutChecksAndFoundByExactName` locks in how `CheckDiskIsExist` behaves when a disk is not found. It checks that the device path returns 0 before any resize and that the index stays at its sentinel 99. It also checks that `device->Path() + "/"` returns 0 even after the disk is in `mDaemonConfig.diskPaths`. Those checks make exact string matching, and leaving the index alone on a miss, into a contract. Making lookups tolerant of equivalent spellings would then break the test for no real reason. The lookup side of that change still needs a look where `CheckDiskIsExist` is implemented.

I'll drop "FoundByExactName" from the test name and remove the miss-path assertions. The lookup should also stop promising to leave `index` untouched, so I'll set `index` to 0 just before the positive lookup rather than relying on a sentinel. What the test should still pin down is the resize behaviour. A missing file is appended with capacity 0 and no checks. The real device keeps 24 MiB. Looking up the device path returns 1 with `index` equal to 1, its position after the missing entry.